The schedule control's drag-and-drop and editing events make handlers dig into the widgets. A drop handler gets the source column as an object, plus raw X/Y. It must then find the dragged schedule from that column's selection, work out the line under the pointer and read Ctrl itself. The drag record points at the column by address, so it is useless once that column is gone. Edit and resize callbacks also hand out item pointers. Handlers should instead be told which schedule (day and ID) goes to which day and line, and whether Ctrl asks for a copy. A drag record from a vanished column or another process should name nothing.

Today the drop and drag-over events pass a Source QObject*, the pointer X and Y, and, for drag-over, a TDragState and a bool& Accept. The day view's dropItem shows the cost. It casts the source to a TSked and maps both columns to indices through columnOf. It takes the source column's SelectedItem as the dragged schedule, calls LineAt on the target, and reads DropModifiers for Ctrl. The MIME record behind this names the source column by address, with dragSource mapping it back. That is why a test exists checking that a destroyed column's record yields no source. The schedule a drop moves is really a day and an ID. The column and its selection are only an indirect way to reach them.

I want the record and the events to carry that identity directly. A small TSkedDragItem holds the day and the ID, with a defaulted operator== so tests can compare it. A TSkedDrop holds the dragged item, the day of the column under the pointer, the line there (-1 for none), a copy flag and the stage. The control already knows its own date once loadDay calls setDate, and it can compute the line and the Ctrl state itself. So the handler gets one const TSkedDrop&. Drag-over returns bool instead of writing through a reference, which reads more plainly: true accepts and marks the drop row. I could keep the Source pointer and only stop keying the record by address. But every consumer would still have to reach into another widget's selection, and the selection can change or be empty by the time the drop lands. Naming the schedule by day and ID also lets dropItem find the item with itemWithId and work out columns as day offsets from m_leftDate.

The control-level aliases, TSkedControlDragDropEvent and TSkedControlDragOverEvent, drop their TSked* parameter for the same reason: the drop already says which day it concerns. I apply the same idea to two other callbacks. The edited event becomes a function of day, ID and the const new text, returning the text to show, instead of an item pointer with a QString& to overwrite. The generic TSkedControlItemEvent goes away. In its place comes a line-drop event that reports the lines StartLine..EndLine a handle drag gave to the schedule identified by day and ID. That callback was probably only used for that purpose, but I need to check every user before removing it. The header needs QDate now.

Edge cases. A column with no date set, or with no selected item, must produce a record that names nothing. A dragLeave has no schedule, so its TSkedDrop is left at defaults apart from the state. The record is parsed, not dereferenced, so it has to be rejected when it was made by another process, when the date does not parse, when the ID is not a number, or when a field is missing. On the drop side, dropItem must bail out when the item is not found, the target column is missing, or the line is negative.

Beyond the header, the control must fill the record from its date and selected item's ID, and build the TSkedDrop for enter, move, leave and drop. The day view's handlers need their new signatures, columnOf goes, and items keep their record in a typed field instead of a std::any. Any other user of the old signatures probably still needs a look.

Tests should pin down a few things. A drag over the column reports the right item, target day, line from Row(n).Line and dsDragEnter. The drop delivers the same item and line, with copy false when Ctrl is not held. The drop row clears afterwards. A record outlives its column and still decodes to the day and ID, while bad or foreign records decode to nothing.